When a user attaches a file whose name the member record cannot hold exactly, the attachment breaks without any warning. Such names have a leading or trailing blank, a character outside Windows-1252, too many characters, or a path character. The same happens when copying into the documents folder fails. The dialog should warn the user and refuse the file, so that an attached name always opens the copied file later.

Today the header only offers isPlainName, which checks names read back from a record, and the browse button seems to copy the file and then put its name in the slot without judging it first. A record trims the name, stores it in Windows-1252 and cuts it to the field's capacity. So a name like "Łódź.pdf", one with an emoji, one with a trailing space, or one longer than layout::AttachmentCapacity comes back different and no longer opens the copy. A failed copy is silent as well: the test shows the slot already showing "delega.pdf" when the folder's name is taken by a file. I want one function, nameRefusal, that returns the warning text or nothing. The dialog can then show it as is. Checking isPlainName alone would miss the encoding and length cases. I also want a CopyFailureMessage, and the slot should keep its previous name when the copy fails.

Edge cases to cover. A non-breaking space at the end survives trimming. A character outside the basic plane must be judged as a whole surrogate pair. Exactly 250 characters is accepted and 251 is refused. Tests should pin down each refusal text, show that accepted names round-trip through store/load, and show that a failed copy gives a warning and leaves the slot unchanged.